The line reader for the client socket should fail any line longer than the maximum line length. Today a line slightly past the limit is still returned when its line feed arrives in the same read that carried it over the limit. Such overlong lines should be refused, and the next line should still read normally.

get_line appends each fgets chunk to the line and checks for a line ending before it checks the length. So when the final chunk carries both the bytes that push the line past kMaxLineLength and the line feed, check_newline succeeds and the line is returned. The length test never runs on that chunk. The fix is to record whether the line ended, test the length first, and only then return the line. That keeps the existing loop and avoids tracking lengths inside each chunk. I am assuming check_newline cuts the line ending, so the size compared is the line without its terminator. That needs a check so that a line exactly at the limit still passes.

The test should send lines of kMaxLineLength + 1 and kMaxLineLength + 500 characters, each followed by "\r\n" and then "next\n". It should expect a failed read, then "next" from the following call. A line that long may not fit the socket buffer, so the writer runs on its own thread beside the reader. That needs <thread>.